Writing category text into fixed-width fields is slower than it needs to be for the most common widths. Most values are short and most fields are one or two eight-byte units wide, yet every field up to 32 bytes is filled one byte at a time. That path runs for nearly every value read, so the padding step should be faster there while producing exactly the same blank-padded output.

Today put_padded copies min(t.size(), len) bytes of the string to dest and fills the rest of len with blanks. Any len above 32 uses memcpy and memset. Anything up to 32, including the usual 8- and 16-byte widths, uses two byte loops. The loops were chosen because a library call costs more than copying a few bytes. Even so, filling 8 or 16 bytes one at a time is still many small stores for the case that dominates.

I plan to special-case len == 8 and len == 16. For those, I build the value in a 16-byte stack buffer that starts as all blanks, copy the n text bytes into it, and then store it to dest as one 8-byte memcpy, or two for 16. A fixed-size memcpy like that should compile to plain wide stores. Lengths below 8 keep the byte loops. Every other length, now including 9 to 32 apart from 16, goes to memcpy plus memset. I prefer this to lowering the threshold alone, because it is the fixed 8 and 16 that give the compiler a constant size to work with.

n never exceeds len, so the buffer cannot overflow. A test should check, for len 8 and 16 and for a length such as 12 or 24, that an empty string, a short string, an exact fit and an over-long string all come out cut or blank-padded exactly as before. It should also check that no byte past len is written.